The profile server can only show one profile at a time. When I want to know what changed between two runs, I have to serve each one on its own and compare them by eye. I want the serve command to accept a baseline profile alongside the profile and serve the two as a comparison. Every answer should say which of the two profiles it came from. Serving a single profile must keep working exactly as it does now. With two large profiles, startup should not take much longer than indexing one of them.

Right now `run_profile_serve` does one thing. It reads `command.profile` with `read_profile_report` and wraps a failure through `read_error` with the path as context. It then builds a single `ServedProfile`, which holds the report and its index. It starts the server and logs "serving profile" with the tile count, the sample count and the index size. That log comes after the server is up and the address is announced. The rest of the function only needs something that can answer a path with its parameters and that can give back the page. As far as I can tell, nothing else depends on the `ServedProfile` type.

So I want one small holder that the rest of the function uses the same way whatever is being served. It keeps either a lone `ServedProfile` or a `ServedComparison`, and it forwards `answer` and `page` to whichever it has. Because I return it inside `std::expected`, the later `served->answer(...)` and `served->page()` calls should probably keep compiling unchanged. The choice between the two paths depends only on whether `command.baseline` is set. I considered making `ServedProfile` itself aware of a baseline, but that would mix pairing logic into the single-profile code. A separate comparison type that owns two ServedProfiles keeps the alone path untouched.

For the comparison, `read_profile_pair` reads both files. I pass its error through as it is and do not wrap it in `read_error`. The pair reader probably already knows which file failed, and I still need to confirm that it adds that context. Indexing is the expensive part, so I build the baseline's `ServedProfile` on a `std::jthread` while the main thread builds the profile's. The jthread joins when the try block's scope ends, so both pointers are filled before I use them.

Starting a thread can fail with `std::system_error`. In that case I don't want to give up; I fall back to building whichever side is still missing, one after the other. The null checks matter here: if the thread never started, `baseline` is empty and gets built on the main thread. I only catch `system_error`. Other failures, such as allocation errors, should still propagate as they do now. Exceptions from the constructor inside the thread's lambda are a different matter and still need a look.

The startup log moves from after the server starts to the moment of reading. That way each side can be logged with a "side" field of "baseline" or "profile", while the lone case keeps its original fields. On the answer side, `ServeAnswer` gains a `side` string that is empty when serving alone. The HTTP session sends it as `X-Profile-Side` only when it is not empty, so single-profile responses are unchanged. `ServedComparison` needs to fill that field, and I should check its header to see how it picks the side for each path.

Tests should pin down four things. Without a baseline, responses carry no `X-Profile-Side` header and the log has no side field. With a baseline, answers routed to each profile carry "profile" or "baseline" respectively. A missing or unreadable baseline fails the command with the pair reader's error. Both sides' index statistics match what serving each file alone reports.